The command-line tool still needs Qt's GUI and widget libraries. calc, design, open and export start a full widget application on an offscreen platform. A script-driven tool should need only Qt Core, plus SQL and Network, so it can run where no display or GUI libraries exist. Every command should run as a plain core application.

Today makeApplication reads each command's Needs. For Core it builds a QCoreApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen, if that variable is unset, and builds a QGuiApplication or a QApplication. The command table marks calc, design, open and export as Needs::Widgets, so the binary has to link QtGui and QtWidgets even though nothing is ever drawn. The rules code needs the same untangling. RulesTable's Text, Number and RangeSearch are moving onto a plain TableData from core/rules_data.h, and the RulesError and Coefficients definitions leave the rules header, probably for core/rules_data.h, so the calculation no longer drags in toolkit-bound pieces.

I am keeping the Needs enum and the per-row field rather than deleting them. makeApplication will return a QCoreApplication for Core and throw std::runtime_error for anything else, saying the command needs Qt Gui, which tpworm-cli does not link. That way a future row marked Gui fails loudly instead of crashing. The QApplication and QGuiApplication includes go, <stdexcept> comes in, and all four rows switch to Needs::Core. A comment records that every row says Core. Tests that run the CLI as a separate process should pin down the behaviour that has to hold without the GUI stack. Design and calc must still print a JSON document, with calculated false and exit code 1, when the rules file is missing, garbage or empty. A design saved with --save must open to the same fields and labels.